When I switch from the magnitude plot to the phase plot, the phase window should sit exactly where the magnitude plot was on screen. Some window managers move the magnitude window when it is hidden, so today the phase plot can open somewhere else. It should follow where the magnitude plot really was, including any move the program made while it was hidden.

TFL_phase places itself on FL_module->geometry().topLeft(), both in PlaceOnMagnitude and in its moveEvent check that undoes a window manager's shift. The magnitude window is usually hidden at that point, though. A window manager that unmaps a hidden window may leave its geometry somewhere else, for instance at the frame's corner rather than the client's. So the hidden window's geometry is no longer where it was on screen. I would rather not have the phase window cache a position, because the magnitude plot owns this fact. I'll give PlotWindow a PlacedAt() that remembers the last trustworthy top-left from moveEvent. That means any move while visible, and any move the program makes (not spontaneous), but not a spontaneous move of a hidden window.

There are edge cases. Before any move is recorded, PlacedAt falls back to geometry(). A program move made while hidden is reported only at the next show, so when WA_PendingMoveEvent is set, geometry already holds the intended spot and should win. Both uses in TFL_phase then switch to PlacedAt. A test should move the magnitude plot while shown, then while hidden. It should check that the phase plot follows both times, and that switching back and forth keeps the position.